The preset command line can list, show, delete and rename swatch presets, but it cannot apply one to a document. It also cannot bring in GIMP or Adobe palettes or write presets out as palettes, and `show` does not list a swatch preset's groups. Users want `apply`, `import` and `export` sub-verbs, and `show` should print a swatch preset's groups and colours, so palettes can move in and out without the GUI.

Today the PresetCommands class handles only List, Show, Delete and Rename. Everything runs against the PresetLibrary opened from --home, and no module is involved. Applying a preset and converting palettes both need the module's swatch libraries (SwatchPalettes::Find, PresetFamily::Apply), and the preset browser window uses them through its actions. So the command side needs its own Host with the module started. I am declaring Apply, Import and Export beside the existing verbs, plus a StartHost helper that returns null after printing a message when startup fails. That keeps each verb free of its own startup code.

I also want a SwatchGroups(url) helper that returns the groups as JSON, so Show can attach them under "groups" in --json output and print them as text otherwise. When the module cannot tell, it returns null with a warning rather than failing Show. That way list and show still work without a working module. The header also needs <memory>, nlohmann/json and core/host.h. Tests should pin down the JSON "groups" key for swatch presets, the import refusal of an existing name without --overwrite, and the joining of groups on a .gpl export.